The GUI tests for the simulator's main window check very little: that a sweep runs and that the work file gets numbered records. Much of the behaviour users depend on has no test at all. Nothing checks that the stored sweeps match the model, or how playback overlays are coloured and erased. The record-number box and record labels are untested, and so are cursor readout and dragging, XOR cursor drawing, the new-experiment and exit prompts, and the drug dialog and wash. I want end-to-end tests for these behaviours so that regressions in them show up before users meet them.

The test file drives a `GuiHarness` that owns the main window and its program state. So far it only proves that sweeps commit records and that the header block reports `NR=3`. Every other visible behaviour of the window can change without any test failing. That includes the record contents, playback drawing, cursors, the file prompts and drug handling. I want each of these pinned at the level the user sees: widget text, canvas pixels and bytes in the work file.

For record contents I can compare each stored record with reference counts for the nerve preparation. I read back records 1 to 3 with `ReadRecord` and check their status, type, number, blank ident and a dt of 1e-5. I allow a worst-case difference of one count per sample, because floating-point order can move a rounding by one. I also want to cover a repaint during an active sweep. The test reaches `lsSweep` through a few timer ticks, then calls `pbDisplayPaint`. The sweep should end without a record being written, the record button should be enabled again, and the box should read "No Records ".

For playback the risky part is the colouring. The selected record is drawn blue, and with auto-erase off the earlier records stay on screen in aqua. I check pixel counts, and I check the order of the display list as 3, 1, 2, 0. Turning auto-erase back on should leave no aqua on screen. The record box has edge cases worth a table: a number above the count clamps to 3, a negative number clamps to 1, "2.5" gives 1, and the box's own " Rec. 3/3 " text gives 1. For record labels I check two things. Pressing Enter with no records writes nothing to the file. With records present, only the 16 ident bytes of record 1's analysis block may change, at offsets 245 up to 261 past the 512-byte header.

For cursors I compute pixel positions with `display_math.h` helpers such as `ZeroLevelRow`, `SampleColumn` and `CursorColumn`. The other choice is to hard-code pixel positions, but those would break as soon as the layout shifts. Dragging the zero level up by 20 rows should give an ADCZero above 200. The readout line should then match a `FormatText` rendering of (sample − zero)·scale. That is why `text_numbers.h` comes in: it gives exactly the same formatting. XOR drawing should show grey 0x7F7F7F over white, and drawing the same thing a second time should restore the canvas exactly. A drag beyond either edge should clamp the cursor index to 0 or 1023. The hover test also pins that the readout cursor takes priority within 3 pixels.

For the experiment flow I use the scripted question answers in the harness. New with no unsaved records asks nothing and deletes the old work file. With unsaved records it asks "Un-saved records will be lost! Proceed?". Answering no keeps the record; answering yes resets to a 512-byte file. Exit asks "Exit Program?", and only a yes hides the window and deletes the work file.

For drugs I intercept the dialog to capture the text it shows. Before any drug is applied the concentration reads " 0 M", and after applying 5e-7 it reads " 5E-7 M". Cancel must keep the earlier concentration. The status memo lists Tub and [Na] after a repaint. Wash clears the drug line, resets the succinylcholine channel's h to 1, and leaves [Na] where it was. Some of these tests probably need the harness to expose extra pieces, such as `drugDialog()`, `RunUntilIdle` and the reference-count loader, so I still need to look at what the harness provides.